Under a German desktop locale, a stored place's position text writes real values with a decimal comma. That comma is also what separates values in this text, so one real reads back as two values. Reals here should always be written with a decimal point and round-trip exactly, whatever the locale.

In positionText each double goes through snprintf with "%.17g". That follows the desktop's locale, so under a German locale 2.5 comes out as "2,5". The comma then splits the position into the wrong number of parts. The whole-number check also scans the tail of text using strlen of the buffer, which is awkward. I'll switch to std::to_chars without a format. It ignores the locale, and it gives the shortest text that parses back to the same double, which is tidier than 17 significant digits. I keep the written part as a string_view and look for '.', 'e', 'E' or 'n' only in that view. When none is there I append ".0", so a whole real like 3.0 still reads as a real and not as an integer. That also means dropping <cstdio>.

The same locale problem turns up in the dates/pictures code, in valueToNumber and in the filter lexer's strtod. Those get to_chars/from_chars too, so writing and reading agree. The 40-byte buffer probably leaves room for any shortest double. A test should set a German locale and check that a position holding reals like 2.5, a whole real, and a negative or exponent value comes out with points and parses back to the same values. It should also check that the filter selects the same rows in memory and through SQL.